The design engine keeps its working state (the stage, condenser and component tables, the scalar operating conditions and the design-window selections) as loose namespace-level variables. Tests and callers reach into them one by one, which makes it hard to see what state exists and hard to reset between runs. The baffle-spacing routine also takes eleven positional arguments, three of them output references, which are easy to misorder. I want the engine state reached through one model object, and baffle spacing to take its inputs together and return its three results. The computed values must not change.

Today the condenser outline tests write straight into globals such as StageRes, CondRes, CondComp, CompTable and DesignWindow, then call CondInletSize, BaffleSpacing and CondenserDimensions, which read the same globals. BaffleSpacing takes Slot, ShellPipeOD, ShellWall, BundleDiameter, TubeLimit, TOD, Pitch, then the outputs PCTCUT, BSP and RNFA by reference, and ShellFlowCode last. It sums moles from the outlet loads above the trace threshold, turns them into a volume using the outlet pressure and condensing temperature, halves it for flow code 2, and derives RNFA, PCTCUT and BSP from it.

The problem is structural rather than numeric. State is scattered across many names with no single owner, so a test cannot easily see or reset what an earlier test left behind. The baffle call mixes inputs and outputs of the same float type in one list, where swapping TubeLimit and TOD, or an output and an input, compiles without complaint.

I am moving the state behind a single accessor, so every read and write becomes Model().CondRes(...) and the like. I prefer this to a mechanical rename because it gives one object that a fixture can clear. For BaffleSpacing, an input aggregate and a returned result struct fit better than keeping the references. Brace initialisation keeps call sites to one line, and the order stays Slot, shell OD, wall, bundle diameter, tube limit, TOD, pitch, then the flow code. While in there, I can name the column indices the routine reads (molecular weight, outlet pressure, condensing temperature) instead of leaving bare 2 and 3. Those must map to the same columns.

There are edge cases to keep. When every outlet load is at or below the trace level, moles stay zero and RNFA and BSP come out zero. The fixture's pctcut, bsp and rnfa start at -1, so the test would catch a result that was never filled in. A bundle as wide as the shell leaves no free width, and the call must still throw CondenserFault out of the divide rather than return a partial result. The result struct is only returned after all three fields are assigned, so no default values leak. In the dimensions fixture, TearDown must still put both head combos back to -1, now through the model, or later tests would see stale head choices.

Everything that touches these names has to follow: the shell-and-tube design tests, with their Result::Of lambda and their Prepare setup; the input-check tests in the jetui namespace, which read the suction, motive and discharge values and the load table; and every production caller of BaffleSpacing, which probably unpacks three locals today and now reads the returned fields. The shared EngineTest fixture probably needs a look so it resets the model object.

The tests should pin down that the numbers do not move. That means the vapour inlet and outlet sizes, including the two-outlet rounding where 6 in stays 6 and 8 in becomes 6. It also means the baffle cut, spacing and free area for both flow codes, the zero case, and the fault. For dimensions, the same outline values are expected, such as 130 for a one-pass horizontal unit with bonnets, 38 against 43 on either side of the 66 in shell, and the direct-contact unit left at -1.